On the real clock the engine thread wakes every few milliseconds even when nothing is playing, loading or waiting to be reported, so an idle game still costs CPU. It should sleep until there is real work: a caller hands something over, or a playing one-shot reaches the end of its length. The timing users see must not change. Starts and resumes must still wake the thread, and each one-shot's stop must arrive on time, in the order the lengths run out. A test on the real clock should pin this behaviour down.

Today the real-clock branch of runEngineThread does a timed wait of a fixed round on _wake and then runs a work round, whether or not anything is due. Only queueCallback notifies _wake when not on the manual clock. Anything else, such as a one-shot running past its length, is picked up only because the thread polls. That polling is the cost I want to remove. The manual clock path already sleeps until advanceTime asks for a round, so it stays as it is.

Simply waiting on _wake with no timeout will not do. A one-shot ends because time passes, not because a caller does something, so nobody would notify the thread. The thread has to work out when the earliest playing, unpaused one-shot ends, wait that long, and wake early if notified. I am putting this in a waitForWork helper. It loops until _quit or hasWorkNow() is true. hasWorkNow() covers queued callbacks, banks still loading whose read has not started, and released stopped instances with no callbacks pending. The loop takes nextEndMs() and waits for good if that is -1, and otherwise waits until the end is due. The wait is rounded up by a microsecond so the following round really sees the instance past its length. A timeout or a due time already passed returns straight to a round. Notifications go through a new wakeEngine, which queueCallback now uses too.

The main edge case is pausing. nextEndMs skips paused instances, so a paused one-shot past its length leaves the thread sleeping with nothing due. Only the resume can wake it. That means setPaused, and start as well, have to call wakeEngine. I still need to check every path that adds work or moves an end forward, probably also stop, release and bank loading. If one is missed, the thread hangs instead of running late.

The test registers a callback that records each type and serial under a mutex and notifies a condition variable. A helper waits until a given number of reports exist. Its ten-second cap is only there so a lost wake-up fails the run instead of hanging it. The bank has a 30 ms short one-shot and a 60 ms long one. I start long, then short, and call update. The four reports must be Started long, Started short, Stopped short, Stopped long. This pins that a start wakes the thread and that both ends arrive in the order their lengths run out, not in creation order.

Next I start the long one again, update, and pause it. Once the fifth report, its Started, is in, I sleep 150 ms, well past its length. There must still be five reports, because a paused one-shot must not end. Then I resume, and the sixth report must be Stopped for the long one. Under the old polling this would pass trivially. With the new waiting it fails, or hits the cap, if resuming does not wake the thread. That is exactly the path I want covered.

The test file needs condition_variable, mutex, utility and vector. The header comment about clocks should now say that the thread sleeps until there is work or the next one-shot ends, and the unused round constant goes away.